The office test that checks each won plaque reads lighter than the bare wall measures a full-width strip for every plaque. The cards-up plaques now hang narrower in their own row, so the test must sample only the part each plaque actually covers. Otherwise it compares wall pixels against wall.

Today the luminance check in TheOfficeComposesWithItsTrophyWallAndReadsAsAPlayerSeesIt sums a band from p.x + 8 to p.x + kPlaqueWidth - 12, both on the composed screen (scaled by kScreenScale) and on bareOffice. The cards-up plaques, awards 0 to 2, now draw only kCardsUpPlaqueWidth wide within the same 46-pixel canvas. For them, the right part of that band is just wall. That dilutes the brightness difference the test relies on, and it may also run into whatever hangs beside them in the tighter row.

I switch both loops to plaqueDrawnWidth(i), the per-award width the drawing code and the other HqArt tests already use. Then the band is 8 to width - 12, which still leaves a 10-pixel strip for the narrow plaques. I keep both loops in step so the screen average and the wall average cover the same region. The test still pins down that every won plaque, narrow or full, reads clearly against the wall behind it.